The camera codecs always decode and encode camera text with one fixed charset. Callers need to choose the charset for each call, so that replies and set commands for the Daskom cameras use the configured camera charset. Existing callers must keep working unchanged.

Today the Daskom parseReply and buildSetCommands call decodeCameraText and encodeCameraText without naming a charset. So the reply's fields, the name command's text, the password that gets scrambled, and the network command all take whatever charset those helpers assume by default. Other codecs in the project are getting the same treatment: the CGI URL builders, the HDS answer parsing and the search replies. So the Daskom header should follow the same convention. Each codec takes the charset from its caller as a trailing parameter, and that parameter defaults to cameraCharset().

The default keeps every existing call site compiling, and it keeps them using the setting. I could read the setting inside the codec instead, but that would hide the dependency and make tests rely on global state. With the charset passed in, a test can fix it explicitly. The header needs model/CameraText.h for the type and for the default. Tests should check two things. First, that parseReply decodes a non-ASCII name under a given charset. Second, that in buildSetCommands the password is encoded in that same charset before it is scrambled.